The log viewer tests each build their own program folder by hand. They load the string table, create the LogFiles folder, write files through QFile, and wire up texts, a virtual event loop, a status list and a status log. Other test fixtures repeat the same setup, so they drift apart and are tiring to read. I want these tests to use the same shared setup as the other fixtures. Selecting and showing a day log should be one short step. The tests should still check what they check today: which files are listed, what is shown and printed, the prompts, and deletion.

Today tst_LogViewer has a private Fixture that owns everything itself. That means a ScratchDir, a StringTable loaded with loadBuiltIn, Texts, a VirtualEventLoop set to 2026-12-04 09:00, a StatusListModel and a StatusLog writing into LogFiles. Its constructor makes LogFiles with QDir().mkpath and writes the old day log through a QFile. It then opens today's log, adds "today" and builds the frmViewLog. The telephony, call-rig and audio harness fixtures all do nearly the same work. I am moving all of them onto a common ProgramFolder base that is constructed with a start time. Here it gives me dir, texts, status and prompts. The status log is now called status, not log. Since the other fixtures also stop calling mkpath for LogFiles, the base probably creates that folder. Still, I need to check that writeBytes from support/Files.h, or the base, makes sure the folder exists before the old file is written.

The Fixture can leave the class and sit in an anonymous namespace, deriving from ProgramFolder with QDateTime(QDate(2026, 12, 4), QTime(9, 0)). It only keeps the RecordingPrinter and the window. I rename viewer() to a plain unique_ptr named window, because the const accessor adds nothing. The old select() helper put a QVERIFY inside a void member function. A failure there only returns from the helper, and the test then goes on with a stale selection, which is misleading. I am replacing select() and shown() with a single show(name). It selects the item if exactly one item matches, clicks Command1 and returns the listed lines. When nothing matches, the current selection is left alone. I rely on that deliberately: show("none") on a fresh window is the "nothing selected" case, and it replaces the separate bare Command1_Click.

I am merging printNeedsDisplayedLines into the display test, which I rename to say it shows and prints the chosen day while today's log goes on. The order matters. Printing first, with nothing shown, must produce exactly one Information prompt with the text "Please Select Log File" and the title "View Log Files". The nothing-selected show must then return an empty list and leave the prompt count at one. Showing 26-12-01.txt and printing then gives exactly one job containing "10:00:00 old line". That exact QList comparison also covers the old check that the early print queued no job, so I can drop the explicit jobs.size() == 0 check. After that, showing 26-12-04.txt gives "09:00:00 today". Adding "after viewing" must still append to the open file, so the bytes read back are both lines with CRLF endings. This proves that viewing today's file does not disturb the open channel.

The delete test keeps its meaning but uses show(), which also displays the file. That is harmless, because deletion acts on the current selection. Deleting today must raise the Critical "File already open" prompt titled "Telvox", keep the file and keep status.isChannelOpen() true. Deleting the old day must remove the file and leave one entry in File1.

In the PDF test I use the readAll helper in place of the QFile open-and-read, and I fold the text conversion into the page count. The assertions stay as they are: the file starts with "%PDF" and there are at least two page objects.

The includes shrink to support/Files.h and support/ProgramFolder.h plus the UI and Qt headers actually used. Core/Texts, VirtualEventLoop, StatusLog and FakeShell should now come in through the base. If ScriptedPrompts or RecordingPrinter live in FakeShell, the base header has to include it, and I need to check that.